Asking for a card's filename preview reads the image file on the interface thread, to get its properties. For a huge file, such as a panorama of hundreds of megabytes, that stalls the UI. The preview should come up without reading the file again when its header is already known.

Right now FilenameSubject::ofCard always calls engine.properties(card.url). A decoder reads the whole file to get its properties, and this call runs on the interface thread. For a large source that can take a long time. Admission has usually read the header already, in Discovery, under a pixel-memory hold. So the card can carry what was read as card.header, and the preview can use card.header->properties() instead of opening the file again.

I keep engine.properties(card.url) as the fallback, because a card may have no header. Discovery skips the read when a file is longer than 64 MiB and also longer than the whole memory capacity, and there may be other paths too. Those cards still read the file. The surrounding try still catches failures. How card.header gets filled from Discovery's Found still needs a look. A test should check two things: a card with a header resolves the format and size without touching the file, and a card without one falls back to reading the file.